The cleaning-engine tests build only on POSIX. They pull in POSIX headers, fork children, use chroot, FIFOs, Unix sockets and mode bits, and they hard-code '/' as the separator. So nothing checks the cleaner on Windows, which is where the program is meant to run. I want this suite to compile and pass on both systems with the same cases. That includes trailing separators, an empty directory argument, masks, and read-only entries at every depth. Coverage that only makes sense on POSIX should no longer stop the shared suite from building elsewhere.

Today the file opens with dirent, fcntl, mman, socket, stat, un, wait and unistd. Almost every case leans on them. BuildMixedTree sets modes with chmod and makes a FIFO with mkfifo. CleanInChild runs the engine in a forked child, sometimes as nobody and once under chroot. Holder forks processes that keep files open, mapped, or used as the working directory. ListingOrder reads the directory with readdir. Even Remaining goes through Fingerprint. None of that builds on Windows, so the whole file has to be sorted into what is portable and what is not.

The portable cases stay and get rewritten against std::filesystem. Remaining becomes a recursive_directory_iterator walk that records each path relative to the root with generic_string. That way the expected sets keep using '/' on both systems. The default iterator options do not follow directory symlinks, which keeps "listed, never followed" true. Read-only is expressed with fs::permissions, removing the owner, group and others write bits. On POSIX that clears write permission, and on Windows the library maps it to the read-only attribute. This is the one spelling that means the same thing on both systems.

TrailingSeparators currently appends the literal strings "", "/" and "///". I am changing the parameter to a count, 0, 1 or 3, and repeating PathSeparator() that many times. On Windows the case then exercises backslashes instead of a slash the engine might treat differently. The expectations stay the same: 2 entries removed, and a second run on the now empty folder still returns true.

EmptyDirectoryNeverMeansTheCurrentFolder needs a child only to change the working directory without disturbing the test process. I can do the same with fs::current_path: save the old path, switch to tree.root(), call CleanDirectory with an empty string, switch back, and only then assert. Restoring before the TempTree goes away matters on Windows, where a folder that is some process's current directory cannot be deleted. The cost is that an exception out of CleanDirectory would leave the working directory moved. I accept that in a single-threaded test binary.

The mixed-tree case is replaced by a read-only case that runs in-process. It has read-only files at the top, two levels down, and inside a dot folder, next to plain files and a deeper plain file. That tree has nine entries: three read-only files, two plain files and four folders. So I expect removed to be 9, left to be 0, top still a directory, and nothing left under it. I make only files read-only, not folders. A read-only folder means different things on the two systems, and asserting one shared behaviour there would be wrong. The root-versus-nobody handling disappears because it was about POSIX ownership.

The chroot root test and the symlink and hard-link cases no longer fit here, so they leave this file. The same goes for the root-owned sticky-folder case, the in-use Holder case and the Saboteur mid-pass case. Each one depends on fork, chroot, mode bits, POSIX symlink semantics or readdir order. Whether they should continue in a POSIX-only suite still needs a look, so that coverage is not silently lost. I also need to check that PathSeparator() is reachable from the included headers, and that dropping CleanInChild and Fingerprint from this file leaves no unused declarations warned about elsewhere. The MaskCase table stays untouched because it already uses only portable calls.